With the panel's default stylesheet applied, the EDID file chooser (the standard Qt file dialog, "Select Edid File") and our message boxes are hard to read. The sheet makes all text light, so file names, the column header, the places sidebar and a confirmation box's question can end up light on a light background. Operators need to read these to pick the right .bin file and to answer questions like restoring factory settings. Every view in that dialog, and the message box text, should reach a normal legibility contrast (at least 4.5:1) under the default sheet. Tests should keep it that way.

The style tests already load a real stylesheet with Style_Apply(sourceFile(...)) and check what gets painted. The only colour helper is distance, which sums the channel differences between two QColors. That works for "did this pixel change" checks. It says nothing about whether text can be read. The default.qss sheet makes text light everywhere. Our own widgets get dark backgrounds to match, but the non-native QFileDialog and QMessageBox build their own child widgets. Their tree view, header, sidebar list and label probably keep a light base while inheriting the light text. The fix to the sheet itself still needs a look: it probably needs rules scoped to those dialogs. This file is where I pin down the outcome.

I want the test to measure what is on screen, not inspect palettes or stylesheet strings. The sheet can override the palette in ways a palette query won't show. So I grab the widget and judge the pixels. For a region I count every colour, with alpha forced to opaque by OR-ing with 0xff000000, and take the most common one as the background. The pixel that differs most from it is the core of a glyph. I compute the WCAG contrast ratio between the two using relative luminance, with the usual 0.03928 / 12.92 / 2.4 curve and the 0.2126/0.7152/0.0722 weights. The pass mark is 4.5, the standard threshold for normal text. Taking the maximum contrast keeps anti-aliased edges from pulling the score down. Starting best at 1 gives a clean 1.0 for an empty region.

For the file dialog I force DontUseNativeDialog so the Qt widgets exist, and Detail mode so the "treeView" child is the one showing files. The chooser only shows something if there is a file, so I create meeting-room.bin in a QTemporaryDir and use the real "Bin File(*.bin)" filter. The file system model fills in asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the first row under rootIndex before grabbing.

Measuring a cell needs care. The icon sits at the left and would add its own colours. A small helper takes visualRect, moves the left edge past iconSize().width() plus 6 pixels, and then shifts by the viewport's position. visualRect is in viewport coordinates, and the header offsets the tree's viewport. I map the result into dialog coordinates with mapTo. For the header I measure the first section, sectionSize(0), at its full height. For the "sidebar" list I require at least one row and measure row 0 the same way.

The message box test sets a question text, adds a "YES" button, shows the box and grabs it. It finds the QLabel whose text equals box.text(), rather than relying on child order. Then it measures that label's geometry. Each check reports the actual ratio in its failure message, so a regression shows how far off it is.

Pinned down: the file name, the header and the sidebar text of the EDID chooser, and the message box's main text, all reach at least 4.5:1 under default.qss. The test needs new includes for the dialog, view, header, label and temp-dir classes, plus cmath for std::pow.